Forms set to centre on the screen or on the main form come up visibly off-centre, shifted right and down by the window frame. Modal dialogs are not tied to the main window, so the window manager can treat them as unrelated windows, for example placing them behind it. Sending the program SIGTERM, SIGHUP or Ctrl+C kills it outright instead of letting it shut down normally. Centred forms should land truly centred including their frame, modal dialogs should belong to the main form, and those signals should end the application cleanly without asking the user anything.

Today TForm::place centres a form from its client size alone: it takes Width() and Height(), subtracts them from the screen or main-form rectangle, halves the difference and moves the widget there, clamped at 0. For a top-level widget the position given to move is where the outer frame's corner goes, so the title bar and borders are left out of the sum and the form sits too far right and down by roughly half the frame. The main-form rectangle already comes from frameGeometry, so only the form being placed is measured wrongly.

The fix is to add the frame margins from the window handle to the client size before centring. The catch is that a window manager frames a window only after it is mapped, so on the first show the margins are usually zero. I place once before showing, as now, so the window appears near the right spot, and remember the margins I placed with. Then, after the base VisibleChanged has shown the window, I start a short timer owned by the widget that every 10 ms compares the current margins with the remembered ones and places again if they differ. It stops as soon as the margins are non-null, or after 100 ticks so a frameless or unmanaged window does not leave it running. I poll rather than wait for a particular event because which event, if any, signals the frame differs between window managers; a bounded poll works everywhere. poDesigned forms skip the watch entirely, and place itself now returns early for them and for the main form with poMainFormCenter, which matches what the old branches did.

For ShowModal, the dialog is already application-modal but has no transient parent, so the window manager does not know it belongs to the main window. I set the main form's window as transient parent when there is a main form and it is not this one. A QWindow exists only once a native handle is created, so I force that with winId first.

For signals, the default disposition kills the process, so the event loop never returns and the TApplication destructor with its form cleanup never runs. Almost nothing is allowed inside a handler, so I use the self-pipe pattern: a socketpair made at construction, a handler that only writes one byte, and a QSocketNotifier on the read end that calls QCoreApplication::exit(0). The close handlers are deliberately bypassed: a session ending is not something a form should veto. SA_RESTART keeps interrupted system calls from failing spuriously; if socketpair fails I simply leave the default behaviour in place. The write's result is ignored, since there is nothing useful to do on failure inside a handler.

Edge cases: a signal arriving while a modal loop runs should still end the main loop, and I probably need to check that the nested QEventLoop in ShowModal unwinds rather than blocking. The notifier is parented to the QApplication, so it goes away with it. The header needs the new private members and QMargins include.

A test should pin down that a poScreenCenter form with a known frame ends up with its outer rectangle centred, that a poDesigned form is never moved, that a dialog's transient parent is the main form's window, and that raising SIGTERM in-process makes the application's run return 0 without any OnCloseQuery being called.